Through the HMI, when a request in a bank read fails, the module selection is simply written again before the next try. Nobody learns whether the selection had actually changed in between, for example because the HMI restarted. If it had, pages stored before the failure may belong to another module and would be kept silently. After a failed attempt, a reader should be able to check first whether the selection still holds, write it again only if it does not, and be told that it was lost.

Today `JanelaModulo::Tentativa` keeps a single `devida_` flag. Any failed request sets it. Before the next request it writes `RegSelModulo` with `modulo_`, pauses `pausaMs_` if one is set, runs `reabre_`, and clears the flag. `Confirma` sets the same flag when its read-back disagrees. The blind rewrite repairs the selection but throws away the one fact the bank reader needs: whether the module actually changed under it.

I'll make the pending step three-valued: nothing, verify, or write. Verifying is opt-in through a new constructor argument, so existing callers keep the plain rewrite. In verify mode, after a failure I issue one `ReadRequest` of `RegSelModulo`. If that read fails, I return its code and stay in verify, so the next attempt reads again. If the value read back, probably through `modbus_var(0)`, differs from `modulo_`, I set a lost flag and fall through to the write path. If it matches, I skip the write and the pause. `Perdida()` returns the lost flag once and clears it, so one loss is reported once. `Confirma` still forces a write, because it has just read the register itself.

If `reabre_` fails, a restart may also have happened, so the pending step goes back to verify or write rather than being left as it was. `modulo_ == 0` never reads or writes. Callers such as the bank reader need to be checked: they should construct with verification on and consult `Perdida` before keeping rows.

Tests should pin down several cases:
- A failure followed by a matching read-back means no write and `Perdida` is false.
- A mismatch means one write and `Perdida` is true exactly once.
- A failed read-back retries the read.
- A failed `reabre_` re-arms the pending step.
- With verification off, behaviour is unchanged.